Naming a new flow gets slower as its server's address collects more hostnames. Every lookup walks all the names stored for that address, sorts them and removes duplicates. Nothing limits how many names one user can pile onto one address, so a single user's flood of lookups slows every other user's flows to that server. It also makes room by evicting across the whole cache. The name for a new flow should cost the same however many names its address has. Each owner should keep a bounded number of names per address. Trimming must never change the name a flow is given.

Right now `byAddress_` is an unordered multimap from raw address bytes to `Located` entries. `addLocked` walks the whole equal range to see whether a name and owner pair has been learnt before. `names` walks it again, splits live entries into the caller's and the system's, sorts each by sequence and removes duplicates with `std::find` over the growing result. `name` just calls `names` and takes the front. So each new flow pays a linear walk, two sorts and a quadratic dedup over every name its address has ever collected, including other users' names, which it then throws away. Nothing stops one owner from attaching thousands of names to one address. The only limit is the global capacity, and its eviction has no regard for a particular address.

I will index by address, then by owner, and keep an `OwnerNames` for each pair. It holds a map from sequence to `Located`, oldest first, and an unordered map from name to `Located`. That second map is keyed by `string_view`s into the entries' own names, which is fine because list nodes do not move. Splitting by owner serves two purposes. A flow's name becomes the last element of one map (the caller's, else the system's), and a bound applied per owner lets only that owner's own lookups push its names out. A bound per address would let a flood from user 65534 evict user 1000's name, or the system's name it falls back on.

A new `namesPerAddress` limit, treated as at least 1, is enforced before insertion. Simply dropping the oldest name would sometimes change which name a flow gets. I walk from newest to oldest while tracking the latest expiry seen among newer names, starting from now. Any name that expires no later than that can never again be the newest live one, and the oldest of those goes first. Only if every name outlives all newer ones do I drop the plain oldest. That walk is linear in the bound, which stays small, and it runs only once the bound is reached.

`name` gets its own path through `newestLocked`. That function looks at the newest entry for the owner, erases it if it has expired, and repeats. Each expired name is paid for once, and it stops at the first live one or when the owner's maps become empty. `eraseLocked` has to clean both indexes before the list node dies, because the name keys are views into it, and it removes empty owner and address maps so that "found" always means non-empty. On the learnt-again path the entry must be re-keyed in `bySequence` because its sequence changes. `names` now takes the caller's names and then the system's, newest first, dedups with a set of views, and stops after the system's names so that a caller who is the system is not listed twice. It erases expired entries only after the loop, since the views point into them.

The header needs the new types, the limit with its explanation, and the two private helpers. `name`'s comment should say it is found without looking at the other names.

Tests should pin down several things. `name` always equals the front of `names`. The caller's newest name beats a newer system name. Another user's name never appears. An expired newest gives way to the one before it, for both the caller and the system. A name learnt again becomes the newest. Under a flood of thousands of short-lived names from another owner, the caller keeps its own name and still falls back to the system's. A benchmark with 8,000 names on one address should show flows keeping pace with an address that has no names.